When a removal runs as a listing pass (a dry run), the shared DLL counters under HKLM SharedDlls are still decremented or deleted. The pass should touch nothing. It should only report what would happen to each counter, so users can review the removal before it is done.

Right now decrement_one reads the counter for a path and writes back count minus one, or deletes the value. It guards against a counter already at 0 wrapping around. It has no idea whether a listing pass is in progress, so a dry run really changes the registry. The other cleaners are learning to check cleaning::listing_pass() and report through the current removal_listing instead of acting. The tray remover and the dependent-products cleaner already do this, and the shared DLL counters need the same treatment. I'll branch at the top of decrement_one and give the work to a small list_one helper. That is simpler than threading a flag through fix_shared_dll_counters, and it keeps the real path untouched.

list_one builds the full key name as HKEY_LOCAL_MACHINE\...\SharedDlls\path. It skips entries the listing already marks gone. A count of 1 or less is reported as "delete", matching the zero-wrap reasoning. Anything higher is reported as lowering the count to count minus one. A test should run a listing pass and confirm the counter values are unchanged, with counts of 0, 1 and 2 producing delete, delete and "lower the count to 1".